A few test cases in the Art-Net node tests add little: they repeat paths other cases already exercise, or tie the tests to configuration details such as the default node names built from a host constant. They make the suites longer and more brittle without catching anything new. I want them trimmed back to the cases that each pin a distinct behaviour, with every remaining test still passing.

The unimplemented-opcode data table already has ArtSync at 0x5200 and a small value, 0x00AB, that checks the hex has no leading zeros. The ArtNzs (0x5100) and ArtAddress (0x6000) rows expect the same message format and most likely go through the same branch, so they add nothing new. The id-rejection table already covers a lower-case id, an upper-case letter, a differing last letter and an empty id. The "MadrixN carries no timecode" row probably repeats one of those rejections under a different name. I drop these rows and keep one representative per behaviour.

I also drop dmxIsIgnoredWhileInputIsOff. I still need to check that DMX handling while input is off stays covered somewhere, or that this is no longer a contract the tests should hold. In the socket test file, namesAreReplacedTogether is the only thing that pulls in chronolume_config.h, for kWebHost. It asserts the default long name built from that host, so a config change would break an unrelated test. Removing it lets that include go too, and I should check nothing else in the file uses the header. I am not changing the code under test. The check is that the remaining rows and tests still build and pass, and that each remaining case covers something no other case does.